The cancel-while-waiting case of the eBay operation test that checks how parsed replies set the log state is not reliable. Its fake eBay answers after a fixed five seconds, on the assumption that the cancelled call gives up long before that. On a slow or busy machine that may not hold, and the call's own time bounds might end it instead of the cancel, so a pass would not show that the cancel worked. Other waits in this file also use their own fixed seconds. The case should fail only when the cancel really fails to end the call.

In the WhileWaiting row, the responder cancels the operation from inside the request and then answers after five seconds. The comment calls that "far beyond the moment the cancelled call gives up". Nothing ties those five seconds to how long the test itself waits, and nothing keeps the call's own bounds from running out first. That means two things can go wrong. A machine that is slow to notice the cancel can let the real reply in. Or a timeout can end the call and make the test pass without the cancel doing anything. The width-two queue test has the same kind of number: it passes five seconds to waitForRequests.

I want the reply to come only after the event guard has passed, using the shared kEventGuardMilliseconds instead of a number of its own. For that one row I also stretch the HTTP time scale with ScopedHttpTimeScale, which now comes from HttpClientForTesting.h, so that every bound of the call lasts longer than the guard. Then only the cancel can end the call in time. I put the scale in an std::optional and set it only for WhileWaiting, so the rows that answer at once or cancel after the reply keep their normal bounds. The scale has to be in place before the responder runs and must last through the row's checks. I could simply raise the delay, but that would still be a guess and would slow the test when it fails.

In the queue test I drop the explicit timeout and rely on the default of waitForRequests, which now falls back to the guard length. The header and include changes for HttpClientForTesting.h and HeldCall.h come with this. What the test has to pin down is that the WhileWaiting row finishes within the guard because of the cancel alone, while the delayed reply arrives only after the guard has passed.